Saving a chart picture or text file from the window replaces the existing file in a way that can lose its owner, group, permissions or other hard-link names, and can replace a symlink instead of writing through it. The command line already keeps all of these. Window saves should behave the same way.

Today writePicture and writeTextFile each make a QSaveFile and pass it to a local commit helper, which opens it, writes the bytes and commits. QSaveFile writes to a temporary file and renames it over the target. The result is a new file, so the old one's owner, group and other link names are dropped. saveAtomically is being moved onto the command line's writeFileAtomically, which keeps owner, group and mode, and falls back to writing in place when it cannot. Rather than keep a second QSaveFile path here, I route both functions through saveAtomically. That gives the window one writer shared with the command line and no divergent behaviour.

commit now takes the path and wraps the QByteArray as a std::string_view using constData and size. writeTextFile passes its std::string directly. saveAtomically returns an optional error reason, so success is its being empty, hence the negation. The empty-bytes check in writePicture stays. A test should save over a file with a non-default mode and a second hard link, then check that the mode and link survive and the content matches.